When a worksheet is opened from a file, its result lines show whatever values were saved with it. If the results depend on settings that have changed since, such as result digits or how unary minus binds with powers, the sheet can look stale until I recalculate everything by hand. I would like an option on the basic options page, in the result group, to have a worksheet recalculated automatically when it is opened. The recalculation should be a single step that I can undo. The option is off unless I turn it on.

CConfigBasic builds the basic options page from Settings. Every checkbox and radio button is initialised from a bit in settings_.Option. Apply clears the bits this page owns, sets them again from the widgets, and folds in the status-format bits through WithStatusFormatSaved. The result group currently holds only the digits row and keepStatusFormat. I want a recalculateOnOpen checkbox placed after those two and backed by a new OptionBits flag. StatusFormatSaved uses 0x0C, and EnterComputesResultLine and UnaryMinusBindsBase use 0x10 and 0x20, so 0x40 is free.

The part that is easy to get wrong is Apply. The clearing mask has to include the new bit. If it does not, unchecking the box would leave the old bit set in option, and the setting could never be turned off. I'll reflow that expression to make room for the extra flag. The checkbox reads its initial state with the same option-and-bit test the other boxes use. I'm keeping it a plain bit rather than folding it into the status-format field, because it is an independent yes/no choice. The header needs the new member and an updated page comment, and the texts need a kRecalculateOnOpen label.

On the open path, OpenDocumentFile loads the text, sets the document path and calls MarkSaved. After that I'll call RecalculateAll when the flag is set. Doing it after MarkSaved means the recalculation lands as one undoable step on a document that starts out saved. It probably also leaves the document marked modified if the results changed, but I still need to confirm how RecalculateAll treats the modified state and the undo grouping. Tests should check that Apply sets and clears 0x40 without disturbing the other bits, including the status-format bits. They should also check that opening a file recalculates only when the bit is set, and that a single undo restores the loaded text.